An enumeration literal used where no type is expected fails to resolve today and the name is reported as unknown. Examples are a loop over Mon .. Fri, an index range, or a bound read before the other one. It should resolve to the literal of the single enumeration type that declares it and is visible there, including through use clauses or a selected name like P.Mon, so that valid Ada compiles.

Today Parse_Name first tries the direct-name paths. Resolve_Literal_Or_Component needs an expected type to pick a literal, so when Expected_Type is null and the name is no declaration, nothing matches and Skip_Name reports it. Select_In_Unit likewise gives up on P.Mon. Literals are not declarations in the region trees. They live inside each enumeration type's Literals tree, so the ordinary lookup never reaches them. I want a separate search that walks a region's declarations and asks each enumeration type, whether derived (through its parent) or seen through an instance (through the generic's type), for a literal of that name. That is the Literal_Search and Find_Literal declared here. It covers a body's declarations plus its specification, a package's visible part and, from inside, its private part, and renamings as the renamed package. Accept blocks are skipped.

Ambiguity is the key edge case. Two distinct types, or the same type through different instances, must give no answer so that the other bound or the context can settle it. The walk stops once the search is ambiguous. A null or nameless Name raises Constraint_Error. Callers also need a flag for an unknown direct name, and for the unit an unknown selector was looked up in. Tests should cover a loop range, a P.Mon selector, use-clause visibility, a derived type, and the two-type ambiguity.